A picture file whose name starts with "-" cannot be passed to vexa-cli commands such as plan. It gets rejected as an unknown option. The usual "--" convention should work: after it, every argument is a file name. That way any file can be named on the command line.

Today the loop in runPlan decides by a simple test. Anything longer than one character that starts with '-' is an option, and it is reported as unknown if readProjectOption doesn't take it. A lone "-" already falls through as a file. There is no way to say "this is a file" for a name like "-intro.jpg". I want the decision about option versus file to live in OptionReader, so every command shares it instead of each copying the startsWith check. So the reader keeps a filesOnly_ state. endsOptions consumes only the first "--" and returns false for any later "--", which then counts as a file. isOption answers false once that state is set.

runPlan has to ask these two things before trying readProjectOption. Other commands that read files probably need the same rewiring, and I still need to check them. Tests should pin down several cases: "-x.jpg" after "--" becomes a file; a second "--" is taken as a file; a lone "-" is still a file; an unknown option before "--" still fails with a usage exit.